The table view has no support for estimated row heights. A delegate that returns an estimate still gets asked for the exact height of every row at reload, which is costly for long tables. Rows should keep their estimate until they scroll into view and only then be measured. When rows above the visible part turn out taller or shorter than estimated, what is on screen must stay in place. Scrolling that is already running, whether an animated offset change or a paging deceleration, must still land where it was headed.

When rows just above the view are measured, the table has to move the scroll view's offset by the height difference so the content on screen does not jump. Setting the offset directly is not enough. An animated setContentOffset captures `from` and `offset` in its custom animation closure, and each tick writes an interpolated offset. The next tick would overwrite my correction and pull the content back. A deceleration heading to `decelTarget_` (when `decelToTarget_` is set) would also end at a target that is now off by the delta.

So I give UIScrollView a method that moves the offset by dy together with its content. If `animatingOffset_` is set, it adds dy to a running `animationShift_` that the animation closure adds to its y on every tick. If a deceleration to a target is running, it moves `decelTarget_.y` by dy. In every case it then moves the current offset by dy. `animationShift_` resets to 0 each time an animated offset change starts, so an old shift never leaks into a new animation. A zero dy returns early. Only y is shifted, because table rows stack vertically; x is left alone.

Changing `from` inside the closure is not an option, since it is captured by value. A member the closure reads through `self` is simpler.

The table test should check that a row stays at the same place on screen while rows above it are measured during plain scrolling. A separate test with an animated scroll would be worth adding, to pin down that the animation still ends at the shifted target.